When an interrupted rename of a folder's entries is resumed, some target names may have been taken by other files in the meantime. Today the resume moves whatever entries it can and leaves the folder half renamed. In that case it should move nothing and leave the pending rename unresolved.

FinishRenaming resumes a rename that was recorded in a marker file. It checks that the marker is one this program wrote by comparing EarlierVersionsName(from) with to. It then loops over the entries listed for from in folders and calls RenameFileNoReplace for each one, counting successes in renamed. Because the rename refuses to replace, any entry whose target name now exists fails and clears ok, while the other entries still move. The result is a mixed state: some entries carry the new name, some the old, and the marker stays because ok is false.

I want a check before anything moves. For every entry I compute dir / RenamedEntry(e, to) and call fs::symlink_status with an error_code. If the type is anything other than not_found, I return false before the rename loop. I use symlink_status so that a dangling symlink counts as taken. An error other than not-found also blocks the move, which is the cautious choice. This check does not close the window between the test and the rename, so RenameFileNoReplace still guards each move.

A test should place a file at one target name, call FinishRenaming, and then expect false, no entry renamed, renamed unchanged, and the marker still present. A second test should put a dangling symlink at the target and expect the same result.